The property pages and the scripted edits should agree on when a setting can be changed. The model now carries the pages' enable rules; for example, K1 is computed while GainsComputation is TRUE. The page tests, however, still grey their unsigned field with a rule written only inside the test, keyed on HallSensors. They therefore never check that a page disables exactly the controls the model blocks. The probe page should be driven by the model's real rules, and the tests should set up the states those rules need, so both paths are shown to behave the same way.

The probe page in this test declares its unsigned field on UserData::PolePairs and gives it a private enabledWhen predicate, HallOn, which checks HallSensors != 0. The enable test, the tab test and the typing test toggle HallSensors to grey or ungrey that field. That rule exists nowhere but here, so it proves the page machinery can grey a field, not that it follows the model. Now that the model states its own rules, with reasons like "K1 is computed while GainsComputation is TRUE", the page probably consults them as well. Once it does, the test's assumptions break in two places.

First, the unsigned field needs a setting the model really gates. The model enables SquareWavePeriod only with a speed sensor, so I move the field to it, drop HallOn and its enabledWhen, and note the rule in a comment beside the descriptor. Keeping HallOn on top would stack two rules and hide whether the model's rule alone greys the field. PolePairs has no such rule to lean on. It also has limits of 1..100 that the import now enforces, so putting an all-ones record into it in the activation test is best avoided. The enable and tab tests therefore switch from HallSensors to NoSpeedSensors, with 1 meaning disabled and 0 meaning enabled. The typing test sets NoSpeedSensors = 0.

Second, the signed field is K1. The model disables it while GainsComputation is TRUE, which looks like the default state. Any test that types into K1 or commits it must first set GainsComputation = 0. That covers the typing test, and commitWithoutCheckLeavesTheRecordAlone, which commits every control and would otherwise find K1 inert. The activation test already sets GainsComputation = 0, so it only needs the rename to SquareWavePeriod. Its expectation that the unsigned field shows the stored value stays the same.

The tests should pin down a few things. The field is disabled and drawn in kGrey when NoSpeedSensors is 1. After the state flips and OnSetActive runs again, the field is enabled and drawn in kBlack, which proves the rule is re-read on activation rather than fixed at construction. Tab skips the disabled candidate. A value typed into SquareWavePeriod round-trips and is shown as "2". I should still look at the other page descriptors and tests that may depend on HallOn-style predicates, and check whether enabledWhen itself is still used anywhere.